Tests of the development service that depend on time (credential or token expiry, or two actions landing in different seconds) can only get there by really waiting, which makes them slow and flaky. Tests need a way to move the running service's clock forward from outside, with no restart and no wall-clock wait. The code that launches the development service for tests is also duplicated: the integration helper has its own copy, and the upload chain test starts the service separately through QProcess. There should be one shared way to start it, used by both.

Today this file owns its own FTempDir and FDevServiceProcess. The process class puts ORVA_DEVSERVICE_PATH into argv with "--data" and "--port 0". It writes stdout and stderr to per-process log files next to the data folder, waits up to StartTimeout (20 seconds) for the first line, checks that it starts "OrvaDevService listening on http://127.0.0.1:", and parses the port from that line. The chain test repeats almost all of this with QProcess: its own argument list, waitForStarted(10000), a 20000 ms RunUntil for the first line, and its own prefix check. Two copies of the launch logic will drift apart, and only this one writes separate log files and kills the process on failure.

So I am moving FTempDir and FDevServiceProcess into a shared ServiceProcess header. FTempDir goes next to FTestProcess, and its folder prefix becomes the generic "OrvaTest-". Because the chain test lives in another target, the constructor will take the program path as its first argument instead of relying on the macro inside the class, and FTestService::Restart will pass ORVA_DEVSERVICE_PATH explicitly. FTestProcess gains a PATH lookup before execve, so a wrong program path fails in Start with "cannot find …" instead of a silent exit 127. HasEnded and Wait share a single reaping step, so WaitForLine no longer reaps by hand. This file keeps Api, JsonHeaders and FTestService. It also needs <fstream>, and probably <csignal> for the signals the tests pass to Stop.

For time, I want the service to add an offset that is read on every request, taken from a file whose path is given at startup. A startup flag with a fixed offset would need a restart to change it. An environment variable cannot change after fork. A test-only HTTP endpoint would put a clock control into the service's API. A file is the smallest option: FTestService passes "--clock-offset-file" with a path under its temp folder in BaseArguments, and SetClockOffset truncates the file and writes the seconds. The service side that reads this file is a separate piece of work and still needs to be written.

Some edge cases. The file does not exist until a test first sets an offset, so the service has to treat a missing file as zero. A read that races a truncate-then-write could see an empty file, so empty or unparsable content should also count as zero, or at least not fail the request; I need to check the reader for this. ClockFile is declared after Temp, so Temp.Path() is valid when the member is initialised. Because the option sits in BaseArguments and Restart reuses those arguments, the offset carries over across restarts, which is what a test needs when it restarts the service mid-scenario. The file is removed along with the temp folder.

Beyond the service reading the file, the chain test's fixture has to hold an optional FDevServiceProcess, read BaseUrl() from it instead of parsing the line itself, and get its storage arguments from the store helper, presumably a new ServiceStsOptions on the store fixture. The header loses its class definitions and gains <cstdint> for int64_t.

Tests should show that a token or credential is accepted, then rejected once SetClockOffset moves past its expiry, with no sleep involved. They should show that an offset of one second separates timestamps that would otherwise be equal, that the offset survives a Restart, and that the chain test still starts the service and uploads through the shared helper.